During PIC upgrade preparation, when battery presence cannot be determined, the "Battery Presence Could NOT Be Determined!" question can pop up again while the first one is still open. This happens when more of the shell's answer arrives while the user is deciding. The user should be asked once per check. Separately, shell output that arrives in the reboot preparation stage should be handled like output in the other stages. It should not be dropped, and it should not reset the mouse cursor.

In the PIC_UPG_STATE_PREP_CHECK_BATT step, picStepOn calls picPrepBattery. That function disables tmrPicUpgrCnt and opens a modal msgBox. While the box is open, telnet pieces probably keep arriving through the dialog's event loop. Each piece reaches picStepOn again in the same state and calls picPrepBattery again, which stacks a second identical question. The existing guard after the dialog (unloaded_, isPicShellListening_, the state check) only stops a stale answer from acting. It does nothing about re-entry. I'll add a member, isPicAskingUser_, defaulting to false. It is set just before the msgBox and cleared right after. picStepOn skips picPrepBattery while it is set, so the trailing text of the same answer asks nothing twice. I prefer this to changing the state before asking, because the post-dialog check relies on the state still being PREP_CHECK_BATT. The flag must be cleared before the early return, and it is, because the clear comes straight after msgBox.

In telnetPiece, PIC_UPG_STATE_PREP_REBOOT is singled out today. Its pieces are discarded, and SetMouseCursor(1) is called on every one. I'll let pieceLogPrefix alone decide what is dropped. It still needs a look whether that function gives a non-null prefix for the reboot state. A test should feed a split battery answer while the question is pending and expect exactly one dialog.